The doctor's diagnosis tests depend on two separately built libraries: the real sample implementation and a partial implementation made only for them. The partial one hides just one required entry point, so the "unusable implementation" test checks a single missing name. It also pins the full list of what that library exports, which breaks whenever the library changes. I want these tests to run on the same configurable fake implementations the other tests use. The unusable case should name exactly the required entry points it expects to be missing, and the doctor-specific installation setup should sit with the doctor tests.

Right now the test fixture holds a `TrelvoTest::DoctorInstallation` from a shared header. `SampleIn` copies an implementation into a directory of the fake root, and by default that implementation is `TRELVO_SAMPLE_PATH`. The unusable-implementation test and the bare-name test both pass `TRELVO_PARTIAL_IMPLEMENTATION_PATH` instead. These are compile-time paths to real libraries built only for the tests. The partial library seems to leave out `VELT_GetService` and nothing else: the test expects the error to mention only `'VELT_GetService()'`, and it spells out all seven entry points that are still exported.

That assertion checks the wrong thing. What matters is which required entry points are absent. Listing everything present ties the test to the exact export table of one particular build. Also, one missing symbol can't show that the error names several missing entry points, or what order they appear in. The fake implementations that other tests already use can probably be set up to drop any chosen entry points. So I'll get libraries from `TrelvoTest::FakePath`, using the "complete" variant as the default source and "without-required" for the partial case. `SampleIn` currently takes a `const char*` source, and `FakePath` probably returns a `std::string`, so the parameter becomes `const std::string&`. That still accepts string literals.

I'll extend `EntryPoints` with a `value` argument that defaults to true, so it can filter on a flag being false. The unusable test then asks for entry points whose "exported" is false and expects `VELT_Disconnect` and `VELT_GetService`, in the order the diagnosis lists them. I'm comparing with `==` instead of relying on truthiness. That works only if the diagnosis value compares cleanly against a bool. I need to check this, because with `value = true` callers that use the default must behave exactly as they did before. Existing calls on "required" keep their current meaning.

The error assertion should cover both names together: `'VELT_Disconnect()' 'VELT_GetService()'`. That fixes the format, a single space between quoted names, and an order that probably follows the entry-point table. The expected result is still `TRELVO_E_MISSING_ENTRY_POINTS` and the exit status is still 2. For the bare-name test, the "without-required" fake in `work` still can't be used, so the doctor should still choose the sample in `lib`, as it did with the partial library.

Moving to fakes means the doctor test no longer needs a dedicated fixture header. I'll define a small `DoctorInstallation` in this file that derives from `TrelvoTest::Installation`. Its constructor installs the front end and copies `TRELVO_DOCTOR_PROBE_PATH` into place as `TrelvoDoctor::kProbeFileName`, which is the doctor's companion in lib/. I assume `Installation` provides `installFrontEnd`, `install`, `installImplementation`, `root`, `environment` and `writeConfiguration`. I still need to confirm that `TestSupport.h` exposes them under those names.

Other parts need updating too. The build should stop producing the partial implementation and stop defining its path for this target. The old `DoctorInstallation.h` can go unless another test still includes it. The test target has to link or depend on the fakes so `FakePath("complete")` and `FakePath("without-required")` exist when the tests run. I'll also check that the "complete" fake gives results equivalent to the real sample in the other assertions in this file, especially the JSON matched in the bare-name test.